The file text stream has no tests for what happens when the host file underneath it misbehaves, and a few edge cases are unpinned. If a seek fails before a dirty window is flushed, the window must not be written at the wrong place. A failed read must fail the stream, not look like end of file. An unget at the very start of a window must reload the previous window, even if the host returns fewer bytes than asked. A seek with an unknown origin must fail and leave the position alone. These need covering so later changes cannot quietly break them.

The text stream tests today all run over real host files that behave well, through helpers like Over, Open, MakeFile, ReadFile and Rest. There is no way to make the host's byte stream refuse a SetPosition, fail a Read or return fewer bytes than requested. So the stream's error paths are unchecked. I expect the implementation either already handles them or will be fixed alongside, but that still needs a look. In either case the tests below are what should hold.

To inject faults I want a wrapper, not a full fake. The wrapper asks the host for a real file with qvhost::MakeHostFile and queries its stream. It forwards every IHostFileSpec and IHostFileStream method and adds three knobs: refusePositions, failReads and readLimit. It also counts Write calls. An in-memory fake would drift from how real files behave and duplicate a lot of logic, while delegating keeps everything real except the one fault under test. For readLimit, I turn kQVErrEndOfInput into kQVOk, so a short read looks like a host that gives fewer bytes than the length promised, not like end of input.

The stream opens its own byte stream through the file service, so the fault has to come in there. A FaultyFiles service returns a FaultyFile from NewFilePath and remembers it. The fixture swaps it into QVServiceEntry(QVService::File) only around Attach, then restores the saved entry. That way the spec the test builds stays a plain host file, and only the stream's internal byte stream is faulty. File() then gives the test the knobs.

For the failed seek I write "ab" into a window of 4 on an empty file opened for writing, then refuse positions. I cover the three ways a window gets flushed: an explicit Flush, a write past the window ("cdefghij"), and a seek that loads another window. Each must leave the stream Failed with zero Write calls, and the file must still be empty after the stream closes. Running this with no writes at all is stronger than just checking the file's contents.

For read errors I loop over kCapacities, so the unbuffered case is covered too. Read of 3 must report LastReadCount 0, Failed and not AtEnd. After ClearState, a Get must fail again and leave the character untouched. That separates an error from end of file. For unget, I read the whole first window, Get one byte so the window moves to 4, and Unget it back, asserting Tell is 4. Then Unget('X') at the window start must step back, leaving Good with Tell 3 and the rest reading "Xefghij". I run it with readLimit -1 and 2, so a short reload is covered too. The unknown origin test uses origins -1, 3 and INT32_MAX at capacities 0 and 4. Each seek must fail and keep Tell at 4, and after ClearState the next Get must still return '4'.

Separately, in the host file folder and extension test I move the sample paths from /tmp to /home/user. The new paths still fit the TQVFixedString<63> buffers, and the expected folder and full path strings change with them. The hidden-folder and plain-name cases keep the same structure.